Decoding messages is slower than it needs to be on the hot path. The decoder keeps its position as an offset into a string_view. Each time a message writes a decoded integer into its own fields, the compiler has to assume that store might have changed the decoder's state, so it reloads the position from memory between fields. Type() is also an out-of-line call with a branchy switch. I want the position to stay in a register across a message's fields. I also want message decoders to be able to run their own tight loop over the raw bytes for common shapes and then hand control back to the general readers.

Right now the Decoder holds body_ as a std::string_view and at_ as a std::size_t offset. Every inline fast path (Nil, Uint, Int, Bool, StrBytes, Bin, Enter, and the one-byte key read in FieldsOf) indexes body_[at_] and compares at_ against body_.size(). When a message handler stores a decoded uint64 or int64 into its struct, that store is an integer store, and at_ is a size_t. The compiler can't rule out aliasing, so it rereads at_ and body_'s size after each field. Type() is defined out of line and calls TypeOf, a switch in the source file.

I'll replace the offset with two const unsigned char* members, at_ and end_. Pointer-typed members can't alias an integer store under strict aliasing, so the position can stay in a register. Bounds checks become at_ == end_ or a small Left() helper returning end_ - at_. A lot of reinterpret_cast<const char*> shows up where views are built, but the views point into the same body as before. The constructor derives both pointers from the body's data and size. The out-of-line Take, takeBytes and TakeLength in the source file need the same treatment, and the before snapshots in FieldsOf, Names and ItemsOf become pointers, so the unread-field checks compare pointers.

For Type(), I'll turn the switch into a constexpr 256-entry table, internal::kTypeOf, built by a lambda, and make Type() inline. The table has to match the old switch exactly. Fixints at or below 0x7f and at or above 0xe0 are Integer. Fixmap, fixarray and fixstr ranges map as before. 0xc0 is Nil, 0xc2/0xc3 Bool, 0xc4–0xc6 Bin, 0xcb Float, 0xcc–0xd3 Integer, 0xd9–0xdb Str, 0xdc/0xdd Array, 0xde/0xdf Map, and everything else stays Invalid. That includes 0xc1, float 32 and the extension types. TypeOf in the source file then becomes a lookup into the table, so the two can't drift apart. Ascii and the UTF-8 check move to a shared header as internal helpers, so other files can use them too.

I could stop at the pointer change, but the bigger gain comes from letting a message's decoder walk its common shape with a local pointer. I'll add a small Bytes {at, end} struct, Unread(levels) and Resume(at). Unread returns an empty range after a failure, or when depth_ + levels would exceed kMaxDepth. That way a fast path can't enter containers the general reader would refuse. It sees an empty range and falls back. The contract is strict: a fast path accepts only what the readers accept, reads it the same way, and consumes nothing it declines. The raw helpers in the message file, such as FastUint, FastInt, FastArray and FastStr, need to enforce the same bounds as the general readers, including the byte-per-element bound on array counts. Fields also gets gnu::always_inline so the handler lambda inlines into the loop.

On edge cases, the fixstr path now checks n < Left(). That keeps the old rule that the header byte plus n fit. Bin 8 still needs Left() >= 2 before it reads at_[1]. Enter's Left() - 1 is only evaluated after at_ != end_, so it can't underflow.

Tests should cover Type() for every byte value against the expected types, truncated bodies at each inline path, and a fast path declining a form and leaving the position unchanged. They should also check Unread at the depth limit and after a failure, and confirm that a nested message decodes identically whether the fast path or the general reader handles it.